The archive settings dialog can only point the archive at a local file. A lab that keeps its archive on a shared PostgreSQL server cannot pick that server from the dialog, and cannot carry the sets already collected over to it. The dialog should accept a PostgreSQL connection URI. It should offer to copy the existing sets there, each kept once, while leaving the old file untouched. It should then use the server from OK on. A URI with a password must be refused, and the password must never appear in any message. A wrong URI or an unreachable server must be reported and change nothing.

Today the dialog knows three plans: Keep, Use and Move. Every one of them treats `m_path` as a file. `shown()` only converts separators. `isDefault()` compares absolute file paths. `pathSetting()` writes `QFileInfo(m_path).absoluteFilePath()` whenever the path is not the default one. Run through that last one, a postgresql:// URI would come out as nonsense, a "relative file" resolved against the working folder. The archive layer already recognises server names with `isServerName()`, and `ArchiveKeeper::switchTo` probably opens them, so the missing piece is the dialog. The keeper also needs a way to copy sets across.

I'll add a fourth button beside "Other file…", a "Server…" button wired to a new `chooseServer()`. It opens a small fixed dialog with the URI field and a checkbox for copying the sets. The checkbox defaults to on unless the archive in use is already a server. Copying removes nothing, and each set is kept once, so copying is the sensible default for someone moving onto a lab server.

The text must be a server name. If it carries a password, and `shownName(uri)` differs from the text, I refuse it with the PasswordInName error text built from the stripped name. That way the password never reaches a message, and it never reaches `pathSetting()` either. Because of that guarantee, `pathSetting()` can return a server URI as it is.

For the copy I'd rather not reuse Move. Move is file-specific: it checks the folder, writes the file and removes the partial -wal/-shm files on failure. Instead I'm adding `Plan::CopyToServer`, which calls a new `ArchiveKeeper::copyAndSwitchTo()`. That method opens the target and runs `copySetsTo`. It adopts the target only when the copy succeeds. I'll move the shared tail of `switchTo` into `adopt()` so both paths tell listeners through `switched()` the same way.

On success the dialog reports the counts from `CopyOutcome` (copied and present) together with the target and the old archive. On failure it uses the "cannot move" sentence, IDS_8, the same one Move uses, and the dialog stays open. Plain Use of a server gets its own plan sentence, IDS_18.

The edge cases run through `shown()`. It now routes server names through `shownName()`, so a stray password in the keeper's current path would also be hidden. `isDefault()` must say false for any server name before comparing paths, otherwise `QFileInfo` on a URI could confuse things. The refusal message reuses IDS_9 with the stripped URI. The text table needs the new IDs 14 to 20.

The header comment and enum need updating too. The archive library has to export `shownName()` so the dialog can use it.

The test should run against a real PostgreSQL on a socket and cover each outcome:
- copying with one set already on the server ends with three sets listed and a "2 Datensätze wurden nach" report.
- taking the server as it is, and taking an empty server, copy nothing.
- a password in the userinfo, or as a `password=` parameter, is refused with the .pgpass hint and is nowhere in what is said.
- a plain file name is refused as not a URI.
- an unreachable server is reported and leaves the dialog open.
- Cancel in the server dialog changes nothing.

In every refused case the archive in use must stay the file.